The headless command runner takes one JSON request per line. It has no way to send what the window's bridge receives: a whole message of calls the page made in one turn. Because of that, front-end tests can't exercise the batching the window does. A case like a BEGIN followed by more statements in one message, or a message whose calls carry a whole-transaction commit, never meets the real batch handling. The runner should accept such a message on one line and route it exactly as the window does, so tests see the same behaviour.

Right now the main loop skips blank lines and parses every other line as one request object with a string "cmd". A line that starts with '[' can't be a valid request. The window, meanwhile, takes messages through the bridge: parse_bridge_message splits them, and batch_of decides whether the calls share a BridgeBatch. It binds them when the first call opens a transaction or could not be read, or when a later exec commits whole. Each call then goes out with its BatchPlace. If the headless runner handled each call on its own, those paths would go untested.

So I'll find the first non-blank character. If it is '[', I hand the line to route_message, the same template WindowShell::receive uses, so the splitting and batch membership can't drift between the two. Each routed call goes through shell.invoke with its place, which means HeadlessShell::invoke has to accept a BatchPlace and pass it on in the Invoke. Answers keep the per-id pairing of started and finished with write or write_written, matching single requests.

For unreadable calls I answer with the call's id when it has one, and null when it doesn't, using unreadable_call_text. That way a test still gets a line back instead of silence, which differs from the window, where such a call without an id is only logged. Since route_message marks the batch failed before calling refuse, later calls in the batch should see the failure.

Tests should pin down three things: a BEGIN batch where one statement fails, a whole-commit message, and an array containing an unreadable element.